Converting RTF that holds a long run of double-byte text, such as Chinese in code page 950, with no control word to break it up, is painfully slow. The slowdown grows with the length of the run. Such documents should convert quickly and still produce the correct characters.

Right now NeedsTrailByte rescans the whole of m_bytes from the start on every call. It steps by two over lead bytes and by one otherwise, to find out whether the last byte is a lone lead byte. Bytes only accumulate until FlushBytes clears them. On a long uninterrupted double-byte run the buffer keeps growing, so the total work is quadratic. The fix is to track the state as bytes arrive. In Byte, after a byte is appended, the byte becomes a pending lead only if no lead was already pending and IsLeadByte is true for the current code page. NeedsTrailByte then just returns that flag, and FlushBytes resets it when it clears the buffer.

One catch: the flag uses the code page in force when each byte arrives. The old rescan used whatever CurrentCodePage returned at query time. That matches only if the buffer is flushed on every font or code page change, which I should confirm. The test should cover 200000 repeats of \'ac followed by K under ansicpg950. It should check that every pair decodes to U+6625 followed by CrLf, so the lead/trail pairing holds across the whole run and finishes without the quadratic cost.